The Form17 tests check the PDF folder and the "lblPrinted" label right after clicking Print. Printing may now finish later than the click returns, so these checks can race the print. The tests should wait for the print's answer first, so they stay reliable.

Today printWritesTheTwoPages clicks print(), lists the *.pdf files in the folder and reads the text of "lblPrinted" right away. In shortTableStops, when prints is true, it counts PDFs straight after the events are gathered. Both assume the PDF already exists when control returns, and printWritesTheTwoPages assumes the message does too. The report printer now seems to split PDF writing from the overall print outcome, since PdfOutcome and PrintOutcome::fromPdf appear. So the answer probably arrives later, and these reads can see an empty label or no file yet.

I will wait on the label, the answer the user sees, through a small helper that returns its text once a print answer appears. A fixed qWait would be slow or flaky. Polling for the file could catch it half written. In printWritesTheTwoPages I take printed from the wait before listing PDFs. In shortTableStops I wait only when prints is true. When nothing prints there is no answer to wait for, and waiting would only time out. The existing checks stay the same: exactly one PDF, a message that starts with "No printer found" and names that file, and pdfinfo on it.